The Japanese reading benchmarks measure how long the front end takes per 100-character message before espeak-ng gets it, and how long opening MeCab takes. They say nothing about the braille line's cost per message. The braille line reads the kanji, separates the words and makes the cells. I want that cost measured on the same sample messages, so it can be compared with speech conversion and regressions show up. A rough count of cells per message should be reported alongside it.

The benchmark file already has a message-conversion benchmark, BM_ConvertMessage, and one for opening MeCab, BM_Open, which times the open. Both use a JapaneseFrontEnd, and the messages come from hundredCharacterMessages(), which cuts the sample service's bodies into 100-character pieces. The braille path goes through KanaBraille::translate with a front end for the kanji readings, and nothing times it. I will add a sibling benchmark that follows the conversion one. It opens the front end once outside the timed loop, skips with the warning text if opening fails, and also skips if there are no sample messages. That way a missing dictionary or missing sample data reports a skip instead of crashing or dividing by zero.

Inside the loop it cycles through the messages by index modulo the count and translates one per iteration. It adds line.cells.size() to a running total and passes the line to DoNotOptimize. I report items processed as the number of iterations, which is one message each. I also add a cells_per_message counter, dividing by at least one iteration to stay safe. The counter lets a later change in translation output be told apart from a change in speed. I also extend the header comment to say what the braille benchmark covers. The unit stays microseconds to match the conversion benchmark.